When a local match fails its body-command share check, because a player acted in too few play-on cycles or a team stopped, the failure message gives no hint of how loaded the machine was. A busy machine then looks the same as a broken team. The report should name the machine's load and the processors the match had. That way a slow host can be told apart from a real fault.

Today MatchSummary::Failures takes only the figures, the check mode and min_acted. The player-share failure ends with the kLeastBodyShare threshold, and the team-stopped failure ends with "under half". Nothing in either says what the machine was doing. Only the match script can read the load averages and count the processors, so the numbers have to be handed in from outside. I'll add a small MachineLoad value to the header: a known flag, the one-minute load at the start and at the end, the processors the match could use, and the machine's total. It gets a text() method that returns an empty string when the readings are not known.

Failures gains a trailing parameter that defaults to an empty MachineLoad, so existing callers keep compiling unchanged. It appends " (text)" only to the two body-command-share failures, not to the min_acted failure. That keeps the note where load can really explain the problem. The command-line tool needs a --machine option with validated numbers to fill this in. Tests should pin the exact suffix text, that an unknown load adds nothing, and that the min_acted failure stays unchanged.